Animated GIFs can hold hundreds of frames, and each frame object carries more memory than it needs. Fields in the frame, its shared item and its bitmap are laid out loosely. The per-frame footprint should shrink so large animations cost less to keep loaded, with behaviour unchanged.

Today TJvGIFFrame keeps its extensions in a std::optional<TExtensionList>, which costs a word of its own for the engaged flag. It keeps the origin as a TPoint and the block offset and size as uint64_t. Its small bool, byte and colour fields are interleaved with those larger ones, so padding adds up. I am folding the optional into a plain TExtensionList plus a HasExtensionList_ bool that sits with the other small fields. The origin becomes two uint16_t values, Left_ and Top_, since the image descriptor only carries 16-bit values. The block fields become uint32_t, because the block is at most 64 MiB. Origin() now builds a TPoint by value.

In the reader, ParseFrame writes Left_ and Top_ and goes through ExtensionList() rather than the member. ReadBlocks hands the parsed list to a setter that records whether one was present, so "no list" and "empty list" stay distinct. The destructor no longer disposes of the list separately, which probably needs a check that Clear and destruction still free every extension. Tests should pin down that comments, the delay and the origin still come through, and that a frame with no extensions still reports a null list.